When the L2 WebSocket feed reconnects, the relay goes back to its default number of book rows. It stays there until the session asks for a different depth again. The depth the session last requested should be re-sent on every new WebSocket connection right after the subscription, including any change still waiting in the control queue. If that send fails, the connection should be given up rather than left running with the wrong depth. The QUIC feed should behave the same way.

Right now run_session in the WS feed builds a depth sender lambda only inside the LoopHooks, so a depth goes out only when the loop takes a SetDepth command. Nothing remembers that depth. A relay knows the depth only on the connection it was sent on, so after a reconnect it falls back to its default rows, and the session keeps behaving as if its request still stands. The QUIC feed has its own workaround: depth and resend_depth fields on its Feed, set in its send_depth hook and in watch_requests. I want one shared mechanism instead of a per-transport one. That means keeping the last requested depth in FeedSources, setting it in look_at_sources, and adding a helper in relay that runs right after the subscription.

In the WS session I define the sender once, before connected is stored. I call the helper with it, then move the same sender into hooks.send_depth so the lambda isn't duplicated. Before sending, the helper drains the commands already queued and keeps only the latest depth, so the loop can't send a stale change a second time. It skips the drain once control_open is false, leaving the closed-queue log to the loop. When no depth was ever asked for, it sends nothing.

If the send fails, I log the warning, abort the socket and return BackOff. A connection that missed the rows would show the default ones, so it is worthless, and it also shouldn't be marked connected. The QUIC side loses its depth fields, and watch_requests loses its Feed parameter. Tests should check three things: a reconnect re-sends the last depth; queued changes collapse into a single send; and a fresh session with no depth request sends nothing.